Expressions in DataWindow filters and computed fields misbehave on extreme input, and that input is often typed by users. Deeply nested or very long chained expressions can exhaust the stack. Computed fields that use one another can recurse without end. Sums, RGB, negation, Mod and date arithmetic can wrap around silently. Large counts passed to Left, Mid, Pos, Date, Replace or Char are truncated to int, and Fill, Space, Replace and text joins can build huge strings. An expression that is too deep should be refused when it is compiled. Any out-of-range result should evaluate to NULL, never to a wrong value or a crash.

Today the expression parser is plain recursive descent with nothing counting how deep it goes. parseNot calls itself for every "not" and parseUnary calls itself for every sign, and parentheses and calls nest the same way. A filter like "((((…" thousands deep recurses until the stack runs out. Even a flat chain such as "a = 1 or a = 2 or …" builds a lopsided tree through make. Evaluating that tree recurses once per level, and so does destroying the chain of unique_ptr kids. So I need two guards. The first counts descent levels in the parser, with a small RAII object in parseNot and parseUnary. The second records each node's depth as it is built, in make and for function-call nodes. Past the depth limits, the parser calls fail, so compile reports an error instead of handing back a tree that is dangerous to use.

Evaluation can still recurse with no limit when computed fields refer to each other, and the parser cannot see that. I'll keep a thread_local counter in eval and throw a RuntimeError once it passes its limit. One subtlety: if the guard's constructor throws, its destructor never runs. So the constructor has to undo its own increment before throwing, or the counter leaks for every later evaluation on that thread. Expression::evaluate then catches RuntimeError and returns NULL. I prefer that to making every caller cope with an exception from a filter or a computed column.

The same catch handles numeric overflow. Decimal's operators probably raise RuntimeError on overflow already, but several paths here do raw int64 arithmetic and bypass them. One is the running sum in aggregate. Others are RGB's r + 256g + 65536b, Neg through EVal::units(-u), and date plus days. I'll widen those to __int128 and route the numbers through Decimal::checked or Decimal's own unary minus. Mod needs a special case: the smallest value modulo the smallest negative step (-1 in units) traps in hardware. Since any divisor of plus or minus the smallest step gives no remainder, I'll return zero directly.

Many string functions cast an int64 count straight to int, so a huge argument wraps into a small or negative count. A helper that accepts only whole numbers within int's range, and returns false otherwise, lets Left/Right, Mid, Date, Replace and Char give NULL instead, while Pos ignores such a start. Replace also gets an explicit check that the start is at least 1 and the length is not negative. Pos keeps its clamp of the start to zero. Fill, Space, Replace and text joining all check their length against a cap and give NULL beyond it. Fill checks before its loop and reserves its space up front.

Dates need bounds too. Adding days to a Date, or to a DateTime in milliseconds, and the three-argument Date and RelativeDate, should give NULL outside 0001-01-01 to 9999-12-31. I'll express those bounds as Julian day numbers. For DateTime the upper bound is exclusive at the start of the day after the last day.

Tests should check several things. A filter nested past the limit fails to compile with an error, and so does a very long or-chain. Sum and RGB overflows evaluate to NULL, and so does negating the smallest value. Mod of the smallest value by -0.0001 gives 0. A date pushed past 9999 is NULL. Fill or Space with a huge count is NULL, and Left with a count beyond int range is NULL rather than a truncated result. Finally, computed fields that refer to each other should evaluate to NULL without crashing, and the depth counter should be back at zero afterwards.